The language test only checks whether a shown text is a known text of the chosen language. A window can still show words of another of the program's languages, for example in a drop-down, a list or a message, and the test misses them. Those should be reported as faults, while names read from data and text the user writes are left alone.

Today LanguageCheck::Accepts tells whether a text belongs to the chosen language or to the shared list, and CollectTexts gathers labels, buttons, tool tips and the like. The entries of combo boxes and list widgets are never gathered, and a text that a data name lets through is never looked at word by word. I want the test fixture to run a per-word foreign-language check. That check must skip texts that are names read from data, whatever their language, so the header needs a small IsData query on the same normalized set that Accepts already uses. It also needs a CollectListTexts that returns the non-blank entries of every QComboBox and QListWidget, each labelled with the widget's object name.

List entries such as the report editor's phrases are data in part, so the fixture probably checks only their words and does not run them through Accepts. I keep the list collector apart from CollectTexts so that existing callers do not suddenly fail on data entries. A test should pin down that a Spanish word inside an English drop-down is reported, and that a protocol name read from data is not.